The randomized test for invoice bodies and numbers still builds every string with the QStringLiteral macro. Several other test files are moving to Qt's string literal operators, so this one no longer matches them. The long wrapped table of noise pieces and the nested format strings in the failure messages are hard to scan. The goal is a test file that reads like its neighbours, with shorter string constants and tighter line wrapping. The generators, the test inputs, the checks and the failure messages must all stay exactly as they are.

This test file has a table of noise fragments called morceaux and a generator called bruit that builds junk text from them. The corpsAleatoire function assembles 150-character invoice lines. The TestCorpsAleatoire::corps and ::nombres slots feed random data to test::verifierCorps and test::verifierNombre. Every literal in the file is written as QStringLiteral. That covers the twenty fragments, the "%1" number format with zero padding, the "DV1     " filler, the "D1" and "D2" dossier names, and the format strings given to QFAIL. Nothing is broken. The macro is just verbose, and the fragment table has to wrap across five aligned rows that are hard to read.

The need here is consistency. The neighbouring tests, such as the invoice reader tests and the company fixture tests, are switching to the u"..."_s operator from Qt::StringLiterals. This file should follow the same convention. The `_s` operator gives a QString in the same compile-time way the macro does, so the behaviour should not change.

I will add a `using namespace Qt::StringLiterals;` directive next to the existing `using namespace cc;`. Then I replace each QStringLiteral("x") with u"x"_s. I could have used QLatin1StringView or u""_qs to shorten things differently. Neither matches what the sibling files do, and a Latin-1 view cannot hold "€" or the emoji in the fragment table anyway. `_s` on a UTF-16 literal keeps those characters exactly. I keep the QLatin1Char('0') fill argument to arg() as it is, because it is not a string literal and changing it adds nothing.

A few edge cases need care. The fragments include "\t" and "\n", and these escapes mean the same inside a u"" literal. The emoji is a surrogate pair in UTF-16, and it stays a surrogate pair, so bruit still produces strings whose length in code units differs from their length in characters. That is probably part of what the fragments are meant to exercise. The padded "DV1     " must keep its exact count of spaces, because corpsAleatoire pads and cuts each line to 150 characters, and a shorter filler would shift the fields after it. The ternaries that pick between u"D1"_s and QString(), or between u"DV1     "_s and champ(...), still yield QString on both branches, so the types line up as before.

Nothing else in this file needs to change. The random seed handling, the loop counts (1500 cases in corps) and the counters for stopped, read and complete lines stay as written. Reformatting the fragment table into three denser rows is only cosmetic, and the order of the twenty entries must stay the same. That order matters because g.bounded indexes into the list, so reordering it would change the seeded sequences and hide any real regression. Other test files get the same treatment on their own. I have not checked whether any of them still mix both styles.

The existing tests are the guard. Both corps and nombres should pass exactly as before. With the seed unchanged and the table order preserved, the same random cases are generated and the same verdicts come out. I will also confirm that the build uses Qt 6.4 or newer, since Qt::StringLiterals needs it. If the other files already rely on it, that is probably settled.